The About box is built entirely in code. Every label and the OK button is placed by hand with pixel coordinates worked out from a hard-coded client size. That makes the layout and its texts awkward to edit visually and to hand to translators, and the widgets are public members that tests reach into directly. The About box should come from a designer form. It should look and behave as it does now: same title, size, light-blue body, white button bar with OK as the default button, and a version-bearing product line.

Today TfrmDlgAbout passes a 409×161 client size to the sized TfrmVTBaseDlg constructor. That constructor creates the button bar itself. The dialog then news up three QLabels and a QPushButton and sets each geometry by arithmetic on ClientWidth and ButtonBarHeight. The title and texts are set through tr() in the constructor, and the widgets are exposed as public pointers. Nothing here is really wrong. The problem is that the layout lives in code, where only a programmer can move it.

I want the form to own the layout, the title, the static texts, the OK button's default flag and its accept connection. The base class needs a constructor that does not build its own bar, and a hook, FinishForm, that takes the form's bar. FinishForm styles that bar white with its top line and fixes the dialog at the form's size when the form has no layout. I considered keeping the sized constructor and reparenting the form's widgets into its bar, but that splits the geometry between two places. Of the texts, only the product line stays in code, because it depends on the application version. Because the generated Ui class is forward-declared and held in a unique_ptr, the destructor has to be defined out of line where the type is complete.

The style sheet is scoped by the bar's object name, so the button keeps its native look. The form must therefore give the bar an object name. The widget pointers become private, so the tests should look children up by object name. Those tests should check that the title, size and palette are unchanged. They should also check that the labels are stacked above the bar, that OK is the default button and closes with Accepted, and that the bar spans the full width at the bottom.